The database benchmark no longer builds. The database opener, the print job repository, the seeder and the calculation-to-print-job converter now need to be told which clock supplies "now", and this benchmark still calls them the old way. It should compile again and go on measuring the same things as before: reading the whole print history and creating plus seeding a new database file. Timings need to stay comparable with earlier runs, so the benchmark should use the real wall clock, the same as the application does, not a fake one.

This benchmark builds a history file of kJobs realistic print jobs once. It converts each calculation with PrintJobConverter::fromCalculation and inserts the results through PrintJobRepository inside one SqliteTransaction. BM_PrintJobRepositoryGetAll then reopens that file and reads every row. BM_CreateAndSeedNewFile opens a fresh path and calls DatabaseSeeder::seedIfEmpty. AppDatabase::openAt, PrintJobRepository, DatabaseSeeder::seedIfEmpty and fromCalculation all take a clock argument now, so every one of these call sites has to pass one.

I'll take the real SystemClock from base/time/system_clock.h and keep a single const instance in the anonymous namespace, the way the backup, sync, calculator and workshop benchmarks do. A fixed or fake clock would let the seeded data drift away from what users really get, and it would bring in a test-only dependency. A file-level const object outlives the historyFile() static and every benchmark body, so nothing that holds a reference to it can dangle. That assumes the callees keep a reference, which seems likely but is worth a quick look. Making it const requires the clock methods to be const. The workshop benchmark already calls systemClock.today() on a const instance, so at least that one is.

realisticJob overwrites the converter's id and createdAt right after the call, so the clock the converter uses has no effect on the stored values of those two fields. The timestamps stay deterministic by index. Anything the repository stamps on insert, such as an updated time, now comes from the passed clock, probably with the same value it had before. The seeder's timestamps are not checked, so real time is fine there.

There is nothing new to test. The benchmark already guards itself by skipping with an error when getAll() returns a count other than kJobs. The proof that this is right is that the file builds again and both benchmarks run without that error. The converter unit test moves to the new signatures with its own SystemClock member.